The Qt form translator lives under the platform layer, in namespace platform. Yet it knows the program's own widget kinds and carries its translation rules, so it depends on display-level concerns. It should move up into the display layer and the orv namespace, beside ElasticPanel and the forms that use it, so that the platform layer holds only generic pieces.

Today TranslateQtForm, QtTranslatableForm and TranslatableWidget sit in platform/qt/QtTranslateForm and in namespace platform. Internally the file already mixes layers. Its Part class derives from orv::TranslatableObject, and it relies on modTranslation and on widget kinds like ElasticPanel's "C1Elastic". That is a display concern wearing platform clothes. I will move the header and source to display/QtTranslateForm and reopen them in namespace orv. Inside, I will bring in platform::FromQ, ToQ, Raise, RunTimeError and the err alias with using-declarations, rather than qualifying every call. TranslatableObject is then named as platform::TranslatableObject, so that type probably needs a look to confirm it really lives there.

Every caller has to follow. That means the frm* Form_Load methods, ElasticPanel's base class and the two test files. Each switches its include and uses the orv names instead. This is a rename only, with no behaviour change. The existing tests still have to hold: a French translation, English leaving texts untouched, and unknown properties raising platform::RunTimeError. The build system's source lists probably need updating for the moved file too.